The keyboard code has its own little-endian helpers for reading and writing 32-bit integers in snapshot entries. The mouse code has an identical copy, and the WAV reader has its own 16- and 32-bit readers. These copies can drift apart, and each new place that needs byte-order handling would add another one. The keyboard should use one shared, project-wide way of loading and storing little-endian integers, with its snapshot byte format left exactly as it is.

Right now the keyboard file defines WriteInt32 and ReadInt32 in its anonymous namespace. They shift a value byte by byte into or out of little-endian order. GetSnapshot uses WriteInt32 to put the virtual-key code at offset 8 of each entry. ApplySnapshot reads that code back with ReadInt32 and skips any code outside 0 to 255. The mouse source has the same two functions word for word, and the sound loader has Le16/Le32 doing the same job unsigned. The real problem is the duplication, not a bug in any one copy.

I'm moving these helpers into a core header, core/Core_Bytes.h, with signed and unsigned load/store functions in the Core namespace. The keyboard then calls Core::StoreLittleInt32 and Core::LoadLittleInt32. I'm not taking the shortcut of memcpy-ing the int32 straight into the buffer. That would tie the snapshot format to the host's byte order, and snapshots are shared with peers. The explicit byte-by-byte encoding is the point, so the shared helpers have to keep it. The mouse file and the WAV reader switch to the same header in the same pass, so no private copy is left.

The byte layout must not change. Offset 8 stays where it is, the `vk < 0 || vk > 255` check stays, and KeyRecord::ToBytes/FromBytes are not touched. Negative values must still round-trip through the unsigned cast. A test should check that the shared helpers round-trip signed extremes like -1 and INT32_MIN. It should also check that the bytes come out least-significant first. A keyboard snapshot taken and then applied should restore the same keys.